Today, a caller blocked waiting for a stream socket to become ready polls the core on a fixed short sleep, with the server lock released between looks. Readiness is therefore noticed late, up to one sleep step after the server's thread delivers what the caller needs, and the polling burns cycles. Waiting callers should wake as soon as the server's thread hands the core something new. They should still honour their timeout and still catch changes made by other callers.

Right now the select-style wait in the socket calls runs a loop. It looks at the core under the server lock, and if nothing is ready and the timeout has not passed, it sleeps a fixed WaitStep of 5 ms. Latency is tied to that step, and an idle waiter wakes 200 times a second. I want the header to carry a change counter, with Changes() to read it and WaitForChange(seen, limit) to block on a condition variable until the count moves or the limit runs out. A private Changed() bumps the count and notifies, and the service calls it after it feeds the core, for example in OnStreamPacket. The counter has its own std::mutex rather than reusing the recursive server lock. It must be innermost, taken with or without the server lock and never held around it, so waiters never sleep holding the server lock.

The waiter reads the count before it looks, so a change that lands between the look and the wait still ends the wait. Changes other callers make do not bump the counter, so I keep a periodic fallback, raised to 50 ms. I clamp each step to the time left before the timeout, plus 1 ms, so a timeout is not overshot by a whole step. Tests should check that an ACK makes the stream writable at once and that the next send puts out the held-back segments.